The websocket binding's percent-decoding of request paths uses its own private hex-digit parser. Other parts of the project probably parse hex digits too, and separate copies can drift apart in subtle ways. Decoding should go through one shared hex-digit routine in the common core library, with exactly the current path-decoding behaviour, so every hex parser agrees.

Today `decoded_path` walks the raw path. When it meets a '%' and `i + 2 < raw.size()`, it calls the local `hex_value` on the next two characters. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If both digits are valid, it pushes `high * 16 + low` as a byte and skips two characters. Otherwise the '%' is kept as a literal. `hex_value` is a file-local helper, and helpers like it tend to get copied. So I'm moving the logic to `core/common/hex.hpp` as `common::hex_digit_value` and deleting the local copy. Callers keep their own decoding loop, because only the digit lookup is truly shared.

The shared function has to keep the same contract: case-insensitive digits and a negative result for non-hex characters. The `high >= 0 && low >= 0` check depends on that. I leave the bounds condition and the fallback for a bare '%' alone. Other hand-written hex parsers in the project probably deserve a look, so they can switch to the shared function too. A unit test for the helper should check every digit range, both letter cases, and characters just outside each range, such as '/', ':', '@', 'G' and 'g'. Path-decoding tests should still cover mixed-case escapes, invalid escapes and a trailing '%'.